Measuring text always copies the whole string first, even though most text has no composed letter to replace with its base. The copy is wasted work on a path that probably runs often. Text without composed letters should be measured as it is, uncopied, with the same results and the same anyComposed report as before.

baseLetters currently copies text into bases up front. It then walks every QChar by reference and overwrites any letter that composed() recognises with its base. When a composed letter is found, it sets *anyComposed to true. The copy itself is cheap because QString is implicitly shared. But taking a non-const iterator on the copy detaches it, so every call probably pays for a full deep copy even when nothing changes. I want to read text by index and keep bases null until the first composed letter. At that point I copy and write bases[i]. At the end I return text itself if bases is still null.

One edge: the old code never wrote *anyComposed when no letter was composed. Now I set it from !bases.isNull(), so the caller gets false explicitly. Callers probably initialise it to false anyway, but that needs a look. Tests should pin down that the output is unchanged, for text with no composed letters, with some, and for empty text. They should also check that anyComposed comes back correct in both cases.